The options dialog shows the night cut-off (CN in Q47WIN.CFG) in a time-of-day picker. When the stored value cannot be a time of day (negative, or 1440 minutes or more), the picker shows some other time, and accepting the dialog would quietly save that different value. Loading should fail instead, with a message that names the bad value and the allowed range. The real ends of the day, 00:00 and 23:59, must still load normally.

Today LeerOpciones turns cfg.Cn into hour and minute fields for the picker and never checks the range. A value like 1500, or a negative one, cannot be shown as a time of day. The picker would display something else, and saving would write that back over the user's setting. I want the load to reject the value rather than clamp or wrap it, because either of those would also change the stored setting without telling anyone. Throwing AppError goes through the path the dialog already uses for a failed load. That path shows the message and leaves "&Aceptar" disabled, so nothing gets written. Cancelling then leaves CN untouched.

The check is 0 ≤ Cn < 24*60. I'll keep the minutes-per-day figure as a constant so the message can quote 1439 from it. In this test file I'll pin down both boundaries. 0 must load as 00:00 and 1439 as 23:59. The values 1440, 1500, -1, -600 and 99999 must each throw, with the exact text "Error: El corte para horarios nocturnos de Q47WIN.CFG (CN=…) no es una hora del día (0 a 1439 minutos, 00:00 a 23:59)." The dialog-level test, in a separate file, checks that nothing is written and the dialog stays open.